Some programs save ordinary JPEG photos under .heic names. Today any file with a HEIF-like name goes down the HEIF path and fails with a "not HEIC" error, even though it is a perfectly readable picture. Files should be recognised by what their bytes contain rather than by their names. Separately, the pixel limit on HEIF pictures should also hold for the size that actually comes out of decoding.

Right now the callers choose the decoder with `is_heif_name`, so a JPEG named .heic ends up in libheif and is rejected. `top_level` already checks the content on its own: it reads 8 bytes and looks for "ftyp" at offset 4. I'll turn that check into a shared helper, `looks_like_heif`, that takes a byte view, and use it in `top_level`, in `read_convertible_head` and in `convert`. Then detection works the same way everywhere. A short read gives a view of fewer than 8 bytes, and the helper returns false for that. The head reader clamps a negative read to zero. I prefer sniffing over adding more name rules because the name is exactly what cannot be trusted here. Garbage bytes named .heic now reach the other decoder, so their error text becomes "読み込めませんでした". A file that has an ftyp box but nothing decodable should give the same result.

In `decode_primary` I'll check width times height against `max_pixels` again after decoding. The size stated before decoding can differ from the decoded plane, for example when libheif reads a crop box differently. Tests should cover a JPEG named .heic converting correctly, both failure cases, and a picture right at the limit passing while one pixel less of allowance fails.